Today the horoscope database can take in AAF files and old-format horoscope files, but it has no way to read a date+value file. Such a file is a time series for one place and time zone: one value per dated moment. Users want it loaded either as natal records or as events of an existing natal record. The value should go into a property named after the file, along with its day-to-day change, its relative change and its ratio to the previous value, so the series can be charted and studied. A file with any unreadable line must be refused as a whole, and the command line needs this too, as `db import-values DIR FILE [--events-of NR]`.

The header already declares ImporteerOudFormaat with an optional alleenToetsen flag. It reads and checks first, and the CLI runs it once as a check and then for real. I'll give the date+value import the same shape: ImporteerWaarden(dm, bestand, doel, log, alleenToetsen). It returns a result struct that tells success apart from a user stop, counts the records stored and the values that were not numbers, and keeps the failing line number and the reason. That lets the CLI say "line N: …; nothing was imported" before it opens the database for writing. A single int32 target is enough: the sentinel WaardenAlsGeboortes (-1) means "as natal records", and any other number is the natal record whose events are written.

The property names come from the file name folded, plus _DayDiff, _DayDiffRel and _Vol. I'll expose them as WaardenEigenschappen, which returns an empty vector when the name folds to nothing, so callers can test that. Edge cases to spell out in the comment: the derived values start at the second point; a quotient with no defined value, from the same moment twice or a previous value of 0, leaves its property empty rather than storing infinity; a non-numeric value is stored as 0 and counted. Local clock time turns into Greenwich time through the zone table, with "L" meaning local mean time of the longitude. A moment the table does not cover stops the import, and records already stored stay.

Tests should pin down the four names, including an empty fold; the empty quotients; a line that fails with its number; and that the check-only run stores nothing.